A track's measurement, and the CRC-32 taken while measuring it, is reused as long as the path still matches. That holds even after the file has been edited, for example when its tags are rewritten. A stale analysis or checksum can then be shown and saved. An edited track should be measured again, and an outdated checksum should not be saved.

Right now MeasuresTheTracks decides that an album analysis still fits when each TTrackAnalysis has the same Path as the current list. TakeMeasuredChecksums then copies FileCrc into the track's Checksum. Nothing records what the file looked like when it was read, so a tag rewrite leaves a matching path and an outdated CRC. I want to record the file's stamp in TTrackAnalysis, using the TFileStamp from FileUnit. Measure should take it just before decoding, so a change made during the read still counts as a mismatch later.

MeasuresTheTracks should then compare both the path and the stamp against FileStampOf(path). A track that has no stamp, or whose file is missing, fails the comparison and is measured again. The stamp also has to travel with the checksum into the track info as ChecksumStamp, so a save can refuse a checksum the file has outgrown. The save side probably still needs that check written.

A test should cover two cases. Touching or rewriting a file invalidates its analysis. An untouched file keeps its analysis.